The whole-workflow test does not check that the main window's place and size survive a restart. Closing saves settings, but nothing confirms that the next start reopens the window at the size it was closed with. The test should catch a regression in window restore.

In SetUp, the fixture starts CSolvaneApp, checks that Frame() is not null, and then resizes it straight to 1600 by 900 so every button on the form can be clicked. That resize overwrites whatever size the program restored on its own. As a result, StartAgain has no way to tell whether the saved window geometry was applied. I need to record Frame()->size() before resizing and keep it in a member, m_startSize. I also need to give the 1600×900 figure a name, WindowSize, so that both the resize and the later comparison use the same value.

SaveAndClose will capture frameGeometry() before closing. It then checks that the right-left and bottom-top values in the "Window" section match the width and height with the frame included, and that the layout file exists. StartAgain then expects m_startSize to equal WindowSize, meaning the size as it was closed.

I compare sizes rather than positions on restart, because the window manager probably decides placement. The saved window size includes the frame, but the restored size is the client size. So whether that comparison holds depends on how the app converts between the two when it restores, and that still needs a look.

The first start has no saved settings, so m_startSize there is only a default and I don't assert on it.